The strict parser for /proc names is copied in several places. It accepts a pid, thread id or socket inode written as digits alone and rejects anything else. The socket-owner scanner has its own copy, the thread-control code has another, and the process lister repeats the same logic inline. The three could drift apart, and a fix to one would not reach the others. I want a single shared parser used by all of them. Behaviour must not change: the same names are accepted and rejected, and the same values come back.

In this file an anonymous-namespace `ParseNumber` runs `std::from_chars` over the whole string. It returns true only when there is no error, the parse reaches the terminator, and at least one character was consumed. `Scan` uses it to pick numeric entries out of the process directory, skipping pids already in `knownOwners`. `ScanProcess` uses it on the part of a fd link after the socket prefix, once the closing ']' has been overwritten with a terminator. The thread-control file holds an identical copy, and the process source writes the same checks inline.

I'll move one version into the process-identity module as `ParseId`, declared next to `ProcessStartTime` and returning `std::optional<uint32_t>`, then delete the local copies and their `<charconv>` includes. An optional fits better than an out-parameter plus bool: the value can't be read on failure, and callers can declare it inside the `if`. At the call sites that means dereferencing with `*pid` or `*inode` for `knownOwners.count`, `others.push_back`, `wanted.erase` and the `m_entries` writes. The process source swaps its thread-control include for the identity header. I still need to check that this file and thread control already include that header, and that `<optional>` reaches every user.

The acceptance rules must come through unchanged. Empty strings fail because `ptr != name` is required. "." and ".." fail. A leading '+' or '-' fails because `from_chars` takes neither. Trailing junk fails because `ptr == end` is required. Values beyond uint32_t range fail with `result_out_of_range`. A test of `ParseId` should pin each of these cases down, plus plain digits and the largest uint32_t value.